An evaluated report carries its rows and output tree but says nothing about units. A writer has no way to know that a length is shown in metres with three decimals, that a sum takes its token's unit, or whether trailing zeros are dropped. Reports need that information so writers can format numbers the way the template's display units say.

Today ReportJob::prepare builds a QelUnitsManager as a local, applies the units option to it, and binds the template's tokens to it with setUnitsForTokens. After prepare returns, that manager is gone. EvaluatedReport only holds the output, the data and the two names, so nothing a writer sees says which unit a token is in. To fix this I make the manager a member, units_, of ReportJob so it lives as long as the job. In evaluate I build a ReportUnits from the template's getBomTemplateUnits table and that manager, then move it into EvaluatedReport. ReportUnits keeps its own copy of the table, so the report does not depend on the job staying alive after evaluate.

EvaluatedReport gets a units() accessor and its constructor takes the units before the names. view() passes &units_ into Report. That pointer is only valid while the EvaluatedReport lives, which matches Report's rule that everything must outlive write(). A Report built elsewhere may leave units null, meaning no token has a unit. The job test should pin down four things. A sum such as %SumBy:%Length resolves to its token's unit, m with 3 decimals. %Weight resolves to kg. %Pos has no unit. suppressLastZeros holds.